The special rules that adjust catalogue entries during a transfer are hard to follow and are starting to drift. Each rule is a bare letter, and its behaviour is split across several switch statements. Values corrected after a read from the unit reach the unit by different paths. Some corrections convert time units by hand, and one corrects a fixed parameter number instead of its own entry. I want each rule named, with everything it adds to an entry's run described in one place. Corrections made after a read should go back to the unit the same way every time. The transfer should otherwise behave as it does now.

Today an entry's rule is a char. WalkCatalogue switches on 'D', 'G', 'H', 'L' and 'M' to pick a run function, and every other entry goes through RunPlain. RunPlain then asks about the letter again in ReadPlainKeys, AfterKeysRead, AfterUnitRead, BeforeUnitWrite, AfterUnitWrite and AfterEntry. It also decides locally that 'R' is never exchanged and that 'A' and 'J' are never written. To learn what one rule does, you have to read six functions. Several rules also re-invoke one another's stages. 'N' calls BeforeUnitWrite from AfterUnitRead, 'O' calls AfterKeysRead again, and 'Q' calls AfterUnitWrite with a status that ReadUnitValues has to return just for it.

The write-back after a read is where the drift shows. 'K' writes the single value 150 through Unit().Write. 'O' writes the single value it computed. 'N' compares one parameter and calls WriteUnitValues. The 'N' correction reads and sets kParamMaxCurrentTime, 586, instead of the entry's own parameter. 'N' and 'P' also convert raw time with an inline kUnitMilliseconds product instead of the shared conversion.

My plan is a per-rule record of hooks at fixed points in the ordinary run: before keys, after keys, after a unit read, before and after a unit write, and after the entry. The record also carries a replacement run for the five whole-entry rules, plus a few flags: exchanged, read before a write, defaults on a refused read, and progress only when selected. Member-function pointers in one static table keep each rule in a single entry. Subclassing per rule would scatter the rules again, and keeping the switches but naming the cases would leave the stage re-entry in place. The write-back becomes generic. I snapshot every row held for the entry before the after-read hook and write the values back if they changed, so 'K', 'N' and 'O' all reach the unit the same way. The 'N' and 'P' corrections use RawToValue with the entry's parameter. The time base falls back through ApplyDefaults on a refused read instead of poking 2560 into values[0].

Other parts have to change with it. The catalogue needs a named rule enum in place of the char. The time base entry has to be marked read-only, since "never written" moves out of RunPlain. The ECU family entry probably needs the same marking, so I have to check it. The header has to lose the old stage functions and declare the hooks. The ECU-family read that only serves a write should skip exactly when writes are skipped. So it should use PassingUnitOver rather than Connected.

There are edge cases to watch. For notes, progress used to move unless the base group was off. Now it moves only when the entry is selected, and I need to confirm that Selected for notes matches that group test. The old 'K' write-back fired only when the value was 0 on a later family. The comparison now gives the same result, but the path is WriteUnitValues. The lambda-types hook reads GetLastStatus directly. After a read that is the status of the last row read, which is what the returned status carried before. The motor-curve hook must still run before the defaults are assigned.

Tests should cover a few cases per rule. For the time base, a refused read should leave 2560 and the entry should never be written. For emulation delay, 0 on a family 2 unit should become 150 and go back to the unit. Max current time for injector type 23 should map 3.8 to 6.0 on any family and 6.0 to 4.4 below family 2. The opening time defaults for types 23, 82 and 80 should apply only when the value is 0. A safe delay under 0.1 ms should become 2 ms. The lambda-types flag should follow the family and status bit 4. Notes progress should be checked with the entry selected and unselected.